A summary tile's chart plots every row its query returns. With a large association, such as the debtors tile with hundreds of small debts, every bar or slice gets thinned until it can no longer be seen, and the chart becomes useless. The tile should chart only as many rows as can be read at that size, meaning the first rows of the query (the largest debts, in the debtors tile). When rows are left out, a visible note under the chart should say how many rows it shows out of how many and point out that the table shows them all.

Right now DrawChart walks every record of FQuery. For each one it adds a label and a value to each series, then hands the whole set to kv::charts::BuildChart. Nothing caps the count, so a query of hundreds of rows turns into hundreds of categories squeezed into one small tile. The bars shrink out of sight and the labels become unreadable. The grid handles this fine because it scrolls. The chart can't scroll.

I'll add a fixed limit, kChartRows = 10, as a static constexpr on TMyTableInfo so tests can refer to it. The loop stops at std::min(rows, kChartRows). I'll keep the rows in query order and take the first ones. I won't add up the rest into an "others" category, because a single huge bar would squash the real ones back down. For the debtors tile this probably means the largest debts, assuming that query sorts by balance. Cutting the category count should also let the value axis scale to those few bars. That depends on how BuildChart sets the axis, and a test should check it.

The note goes in a QLabel, lblChartNote, placed under DBChart in the layout. It has a base background and word wrap, and it starts hidden. DrawChart counts rows only when FQuery exists and isActive. If the count is larger than kChartRows, it builds the Spanish text, with the total formatted by kv::formatCount. Otherwise it clears the note. I keep the text in FChartNote because visibility has two owners. DrawChart shows the label only when the chart is visible. ShowGrid shows it only when the chart view is active and the note isn't empty. Without this, switching to the grid would leave a stale note below the table, or switching back would lose it. When the row count is exactly kChartRows, no note appears, because the check is strictly greater than.

The test should insert a few hundred debtors with repeated amounts and open the summary. In grid mode the note must be hidden. In chart mode it should check that the chart has kChartRows categories, that the bar values are the largest debts with nothing summed, and that the value axis ends near those values. It should also check the exact note text "El gráfico muestra las 10 primeras filas de 400; la tabla las muestra todas." and that the query still has all 400 rows. Clicking back to the grid should hide the note again.